The mixer and the other editor views reach straight into the sampler's internals. They take its drum-list lock, walk its drum list, and poke its fields by hand. Each view does this in its own slightly different way, so the rules for living alongside a kit load are copied around and easy to get wrong.

The mixer's fader and pan writes also skip that protection entirely. I want every editor view to go through one engine-side entry point for drum access and guarded writes, so that a kit load cannot race a view.

Today `Mixer::withDrum` takes `sampler->drumListLock`, walks `sampler->drums` looking for a matching `name`, and calls `fn` inside the lock. The fader and pan `onValueChange` handlers simply call `faderData.setProperty` with no lock. That matters because a drum's volume and pan are `referTo`'d onto these fader properties when the main tree is built. A load that swaps or redirects drums can therefore run while a fader write is propagating into a drum. The other pages repeat the same lock-and-walk pattern, and `MainComponent` keeps its own static per-sampler view count.

I'm routing all of this through the sampler's `EditorController`. In `Mixer`, `withDrum` becomes a call to `withDrumNamed(name, std::forward<Fn>(fn))`. Its result's emptiness maps to the old true/false, and the rule that no drum pointer outlives the call stays true. For writes, I fetch a `lockedGate()` once in the constructor and send both fader and pan through `writeThroughGate`. That keeps the lock policy in the engine rather than in each lambda. I could have just wrapped the `setProperty` calls in the drum-list lock here, but that would keep views coupled to engine internals, which is what the other pages are dropping too.

The `sampler == nullptr` case needs care. `writeGate` stays default, so I still need to confirm that `writeThroughGate` with an empty gate still writes to the tree. A test should pin down a few things:
- fader and pan changes still land in `faderData` with and without a sampler;
- `withDrum` returns false for an unknown name and true, having run `fn`, for a live one;
- a fader move during a kit load neither crashes nor writes into a retired drum.